The memory-command functions that read and write bytes and words on the board report their outcome as plain ints. The read and write codes are separate int constants, and both happen to have the value 0 and 1, so nothing stops a caller from comparing a write result against a read code, or from ignoring the result entirely. A failed read or an unconfirmed write can then slip by unnoticed. The results should be distinct, typed outcomes that cannot be mixed up, and callers that drop them should be warned.

Today ReadMemByte, ReadMemWord and WriteMemByte return int. They compare against MEM_READ_OK/MEM_READ_FAILED and MEM_WRITE_OK/MEM_WRITE_UNCONFIRMED, which are all 0 or 1. So a check like `WriteMemByte(...) == MEM_READ_OK` compiles and silently works by accident. The personality layer builds on these with its own int codes, PERSONALITY_WRITE_*, and the library-ID constants follow the same pattern. Nothing forces anyone to look at a result. A dropped ">WF" echo, for example, would simply go unreported.

I'll replace each family with a scoped enum: MemRead with kOk and kFailed, and MemWrite with kEchoed and kUnconfirmed. I'm naming the success value kEchoed rather than kOk because that is all it means: the board echoed ">WF" in time. The header comment already says only a read-back tells whether the value took. I'll mark the declarations [[nodiscard]] so a caller that discards a result gets a warning.

I'm choosing scoped enums over a bool or a shared status enum. Reads and writes have different second states, and keeping the types apart is what turns the read/write mix-up into a compile error. Anything that stored a result in an int or used one arithmetically will now fail to build, which is the point.

The change has to spread outward. The chain functions (GetPersonalityAddress, ReadPersonality, the version readers) should return MemRead. WritePersonality gets its own enum with three states: echoed, unreachable, unconfirmed. The library-ID results probably need the same treatment, and every caller needs a look so its comparisons use the new names.

The tests should then expect MemRead::kOk or kFailed, and MemWrite values for writes. They should keep pinning the same behaviour: the bytes written, the high-to-low word order, and that a wrong echo fails the word but still reads on.